The website's rules page describes the slot machine, but it does not show the returns of the reels the game server actually plays. The server's return is configurable. The page should show the returns that follow from the server's configured slot return setting, so players see accurate figures.

Right now WebSite builds the rules page by calling RulesPage with only the frame. WebSiteConfig has no idea which slot return the game server is set to. So the slot section cannot reflect the live setting: it can only describe the game in fixed text. I'll add a SlotReturn field to WebSiteConfig, defaulting to kDefaultSlotReturn. ServerCli will fill it from settings.SlotReturn. The reels come from ChooseSlotWeights, and their returns are computed once in the constructor and kept in a TSlotReturns member. Computing them per request would be wasteful, because the setting does not change while the site runs. RulesPage and RulesSectionsHtml then take those returns and pass them down.

A test should set a return other than the default, such as 9000. It should then check that the served FAQ body contains exactly the output of RulesSectionsHtml built from SlotReturns(ChooseSlotWeights(9000)). That proves the setting reaches the page, rather than the default quietly being used.